A windowed scan costs roughly twice a plain run. Each pass, the run's engine sweeps every locus of the table for the whole-table statistics, and then every window's own engine sweeps that window's loci again. When the windows tile the table, each locus lies in exactly one window, so this work is repeated. This is the case when the step is 0 or equals the window size, the windows start at 0, and every locus is placed. In that case each window's loci should be swept once per pass and serve both the window and the whole table. The results must stay the same.

Today the WindowsBlock constructor builds one engine per window of at least two loci, using makeEngine on subsetLoci(loci, lociOf[w]). In observe and evaluate it ignores the GroupSums it is handed. For each window it asks that window's engine for observedSums() or for sums(arrangement, type, scratch). Alongside this, runPermutations builds a separate engine over all the loci for the whole table. When the windows tile the loci, every pass computes the contribution of each locus in a window of at least two loci twice: once in a window engine and once in the whole-table engine. That duplication is the cost I want to remove.

Another part of the work adds makePartsEngine. It takes the windows as parts, gives each part its own engine, and returns a pass's sums as the sum of the parts' sums, with each part's sums kept in GroupSums::parts. With that engine as the run's engine, the block no longer needs engines of its own. It can read window w's sums straight from sums.parts[w]. I considered keeping the per-window engines and giving them to the run, but that makes ownership awkward. Letting the parts engine own them and having the block consume its output is simpler, and the block still has to work the old way for sliding or offset windows. So the constructor takes a fromParts flag. When the flag is set, engines_ stays empty.

Because engines_ may be empty, the block can no longer use engines_[w] == nullptr to mean "not tested". I set observed_[w].tested in the constructor from lociOf[w].size() >= 2 and loop over observed_ instead. windows() then has to return observed_.size(). Previously observe set tested itself for each window with an engine, so the meaning is unchanged. I put the choice of sums into one helper, windowSums. It returns parts[w] when fromParts_ is set, the engine's observedSums for the observed call, and otherwise the engine's permuted sums. That keeps observe and evaluate symmetric. The observed call has no arrangement or scratches, so it passes nullptr. In evaluate, the parts path also skips taking scratches, and giveBack runs only if scratches were taken.

There are edge cases to handle. A window with fewer than two loci still exists in parts, since the parts must cover every locus once. It is skipped by the tested flag, and the parts engine treats an empty part as adding nothing. If the sums handed to observe don't carry one part per window, indexing parts[w] would read out of range. That would also mean the run's engine isn't the parts engine these windows were laid out for. So observe throws a logic_error when fromParts_ is set and sums.parts.size() differs from observed_.size(). evaluate relies on that check having passed.

The rest follows from this. startScan decides whether to use parts. It requires a step of 0 or the window size, starts.from == 0, no cross sums (the parts engine gives none), and a total of placed loci equal to loci.loci. When those hold, it stores the parts engine in Scan::engine. For that it needs the thread count and a crossSums flag. runPermutations takes an optional engine and runs the loop on it instead of building one. The caller in analyseTable probably passes scan.engine and needsCrossSums, which I still need to check.

A test should run the same tiling scan with and without parts and compare the results. Each window's observed ANOVA and AMOVA, the above counts per type and statistic, and the whole-table results should be identical. Windows with fewer than two loci should stay untested. A sliding-step scan should still use the per-window engines, and a run with cross sums should not take the parts path.